The curve-family benchmark picks its plot so the family comes out at exactly 11 curves. For the pentode model it does this by widening the plate-voltage axis while the screen voltage stays fixed. A pentode's curve count probably follows its screen voltage, not the plate axis. So the search may never land on 11 curves, and the pentode run would measure a different workload from the triode's. Both runs should time a genuine 11-curve family, and the chosen settings should be visible in the results.

Today `CurveFamily11x200` fixes `vg2` at 250 for a pentode (0 for a triode). It starts `vaEnd` at 200 and raises it in steps of 5 until `tubeview::CurveFamily` returns 11 curves or `vaEnd` reaches 2000. That works for a triode, where the grid range the family covers grows with the plate axis. A pentode's plate current hardly depends on plate voltage above the knee, and its cutoff is set mostly by the screen. Widening `vaEnd` therefore probably leaves the curve count unchanged, and the loop can run to its 2000 cap with a count other than 11.

I'll keep one search loop but pick which variable it steps. For a pentode, `vaEnd` stays fixed at 600 and `vg2` starts at 200 and rises by 5. For a triode, `vaEnd` steps as before from 200, with `vg2` left at 0. The loop also stops once `vg2` reaches 1000, so a model that never yields 11 curves still ends. I'll add a `vg2` counter next to `va_end` and `curves`, so the report shows the chosen screen voltage. A reader can then check that the `curves` counter really shows 11 for both arguments and that neither value sits at its cap.